The font-subset suite runs two parameterized tests per font row that repeat the same setup: create an embedded font from a system font, build a page, show the row's text, and save. The second test only adds checks on repeated and later saves. This doubles the setup work for every row and spreads one behaviour over two places. I want a single test per row that covers the whole story: the saved file holds a tagged subset that shows and draws the text, saving again unchanged gives the same tag, and showing more text then saving gives a new subset that still draws like the whole font.

Today `SavedFileHoldsATaggedSubsetThatShowsAndDrawsTheText` creates the font, makes the page, shows `row.text` at 100, saves `subset.pdf`, and writes the whole-font version. It then checks the qpdf result, finds the tagged name for `row.postscriptName`, and expects the right type with embedded and subset both "yes". It also expects the whole file to list the font with subset "no", the drawn page to match the whole file's page byte for byte with more than 50 dark pixels, and the subset file to be under a third the size of the whole one. `EachSaveSubsetsTheGlyphsShownAtThatTime` repeats the same creation and first show. It saves `first.pdf` and `again.pdf`, shows "Quillmark 2026" at 40, saves `second.pdf`, and writes `whole.pdf`. It then compares tags, checks the text with pdftotext, and compares the drawn pages.

The second test's setup up to its first save matches the first test's. So I can fold its checks onto the end of the first test and drop it. I rename the merged test `EachSaveWritesATaggedSubsetThatShowsAndDrawsTheText`. The note that the open document keeps its whole font moves into a comment above the test, because the comment line inside the test is needed for the new check. Keeping two tests and moving the shared setup into a fixture helper would still pay the setup twice per row. Merging is the simpler route, and it matches how neighbouring test files are being consolidated.

Order matters. I save `again.pdf` right after `subset.pdf`, before any more text is shown and before the whole file is written, so both saves see exactly the same glyphs. Where the comment used to sit, I expect `subsetTagged` on `again.pdf` to equal `tagged`. The separate `ASSERT_FALSE(first.empty())` goes away. I am relying on the earlier lookup of `tagged` already being asserted to exist, and I should confirm that in the lines that find it. Otherwise an empty tag could make the equality pass vacuously.

The growth check comes after every existing assertion on the first save. It has to follow the size comparison and the first draw comparison, because I then overwrite `whole.pdf` by calling `writeWhole(wholePath)` a second time. That overwrite is intended, since the second comparison needs a whole file that holds the new text too. Drawing to the `whole` image prefix a second time also overwrites the earlier image. That is harmless because the first draw's bytes have already been compared. I show "Quillmark 2026" at 40, save `second.pdf`, and expect its tag to differ from `tagged`.

For the second save the checks carry over unchanged. pdftotext output must contain both `row.text` and "Quillmark 2026", and the drawn page of `second.pdf` must match the rewritten whole file byte for byte. I don't repeat the size check for the second save. It wasn't there before, and with more glyphs the ratio is not something I want to pin.

The merged test should pin down five things. A save writes an embedded, tagged subset that a reader accepts. The open document keeps the whole font. Identical glyph sets produce identical tags across saves. A larger glyph set produces a different tag. Every drawn file draws exactly like its whole-font counterpart. Nothing outside this file has to change for it. The instantiation over the subset rows stays as it is. I am dropping the test name `EachSaveSubsetsTheGlyphsShownAtThatTime`, so any filter or CI list that names it would need a look.